The charge-correction window has no way to reprint a collected bill ("补打收费单", "补打收费单2"). We need reprints that work from the bill and its room alone, with no client record needed. On plain paper the reprint is the receipt. On pre-printed forms it is the charge sheet with the amounts in spaced capitals. Operators need this to reissue lost or spoiled slips.

Today the only print requests are receiptRequest and chargeSheetRequest. Both load rows through billRows with SQL that joins the tenancy and periods data. On pre-printed forms (login.tsDy1) chargeSheetRequest fills Memo_tz and Memo_ts1, or Memo_ts2 for the second sheet. Otherwise it adds the names with "：". The charge-correction window works on paid bills, and a reprint there should not depend on the client_into join. So I give the reprint its own SQL: cb joined to baseinfo (flag=4) for the room's cmemo, plus the periods. The template is bill_1 for Sheet::Bill1, otherwise bill when pre-printed, otherwise bill3. I move the spaced-capitals branch into a shared helper so the two request functions cannot drift apart. I also register the correction window in the dispatcher and give its paid-bill list the payment method.

The test should set istrue=0 on client_into and check that the reprint still yields exactly one row. In that row, myrq should read "2024-06-06至2024-07-05" and Memo_f3 should be "自定义费：" on bill3. After switching tsDy1 on, it checks the templates bill and bill_1 and their capitals for 1234.5 and 113.8.